Several test files each define their own fake message boxes and file dialogs, with small differences in what they return and what they record. Test code is duplicated and inconsistent. The tests should share one set of scriptable dialog fakes, so each test states only the answers it needs.

In this step-test file, a local SaveTo class derives from FileDialogs. It returns an empty open path and whatever is in its chosen field as the save path. The test keeps a reference to chosen, fills it in later, and hands the fake to SetDialogs alongside RecordingMessages. The benchmark, the debug-page test and the program-page test each carry their own copy of the same idea (SaveTo, FileNone/FileChosen, TestBoxes/TestFiles). Those copies differ in whether SaveFileNameWithSuffix is overridden and how shown boxes are recorded.

Rather than patch each copy, I move them all onto the shared ScriptedFiles and ScriptedBoxes. Here I drop SaveTo, bind the reference to ScriptedFiles' save field, and pass ScriptedBoxes in place of RecordingMessages. The reference has to stay valid after the unique_ptr is moved, which holds because SetDialogs takes ownership of the same object. This test should still prove that the step dialog writes to whatever path is set in save before the button is clicked.